When I print a plan at a scale with the command-line tool (print … --scale N), I get bare sheets that meet edge to edge. Nothing helps me glue them into one large plan: the sheets do not overlap, there are no alignment marks, no note of which sheet comes next, nothing to check the printer's scale, and no overview page. Scaled printouts should come with these aids by default. Each aid should be switchable on its own with --overlap MM (0 to 50), --no-marks, --no-neighbours, --no-calibration, --no-page-map and --all-sheets. A bad overlap value must be refused, and no PDF should be written.

Today the print command of the tool lays out a scaled plan as sheets that touch without overlap and writes one PDF page per sheet in print order. The existing test for a 540 by 300 mm plan on A4 at scale 1 therefore expects exactly six pages, headed "Zeile 1, Spalte 1" through "Zeile 2, Spalte 3", and it loops over every page of the file. Once the sheet aids exist, that test has to change. The default printout gets a page map as an extra last page, and the sheets share an overlap.

The aids should default to on, because that is what someone printing a large plan to tape together wants. The settings file's new [Drucken] section also defaults to them: Überlappung 10.00, the marks, neighbours, calibration and page map on, and AlleBlätter off. So the tool starts from kSheetAidsOffered and offers only switches that turn aids off, plus --overlap for the distance. Switches like --marks would make every scripted call longer and would disagree with what the program prints from its preview. Empty sheets are dropped by default, so --all-sheets is the one switch that adds something.

The overlap changes the arithmetic. The printable area is about 203 by 290 mm, and with 10 mm shared the plan still needs 3 columns and 2 rows. The six sheet headings stay in the same order, and the seventh page starts with "Seitenübersicht". So I will fix the page count at seven, check the last page's first text, and limit the heading loop to the first six pages. For the aids themselves, the first sheet should carry its heading first, then "↑ Zeile 2, Spalte 1" and "→ Zeile 1, Spalte 2" for its neighbours, and "100 mm" for the calibration bar.

The opposite case matters as much as the default. If I pass overlap 0 and every --no-* switch together with --all-sheets, the output should be six pages again. The --all-sheets switch matters here because an empty sheet would otherwise drop out, and the count would no longer say anything about the layout. On each page, every text after the heading must be one of the plan's own names, G231, g231 or Haus. That shows no aid leaks through when it is switched off. For the overlap argument I want to check a value above the limit (60), a negative value (-1) and a non-number (zehn). Each should give exit code 2, like the other argument errors, an error text containing "Ungültige Überlappung", and no x.pdf left behind. 0 and 50 themselves are allowed, and the range check uses strict comparisons against kMaxOverlapMm.

Other parts change alongside the tool. The parser needs the new options, and the help text needs to describe them. The preview test lays out the sheets with Settings.PrintOverlap and expects the page map. A sheet-options dialog writes the aids into the settings. The settings file reads and clamps the overlap and the on/off words. In this test file I only update the expectations and add the new test for the aids.